The time-mapping header keeps all its times in milliseconds, but its names never say so. Fields like sourceOrigin, targetOrigin, first, last, source and target, the shift parameter delta, and the largest-time constant all look unitless. Someone reading a segment's bounds or a sync point can't tell whether the numbers are milliseconds, seconds or frames without digging through comments. I'd like every time-valued name in this header to state its unit, so call sites read unambiguously and unit mix-ups get harder to write. Behaviour must stay exactly the same.

Every time in this header is an int64 count of milliseconds. The comments say so in places, for example "rounded to the nearest whole millisecond" and "A piecewise linear map of times in milliseconds". The identifiers never do. LinearMap carries sourceOrigin and targetOrigin next to num and den, which are a pure ratio. MapSegment has first and last. SyncPoint has source and target next to an int subtitle index. TimeMap::shift takes delta. The constant is kLargestSubtitleTime, set to the int32 maximum. In a test that reads segments()[0].last, or in code that builds a SyncPoint, nothing marks the value as milliseconds. That is the gap I want to close.

My plan is to add an Ms suffix to exactly the time-valued names: kLargestSubtitleTimeMs, sourceOriginMs, targetOriginMs, firstMs, lastMs, sourceMs, targetMs, and the deltaMs parameter. I leave num and den alone because they are unitless. I leave subtitle alone because it is an index. The other option the code suggests is a strong duration type, since a std::chrono::milliseconds-style wrapper would let the compiler enforce the unit. That would ripple through the __int128 arithmetic in apply and wideApply and through the overflow builtins, which is far more churn than a naming fix deserves. The comments that mention these names, including the explanation of the map's formula and the note on the valid time limits, have to be updated as well.

Aggregate initialisation is positional, so brace-initialised LinearMap, MapSegment and SyncPoint values keep working unchanged. Every member access does need to follow the rename. That includes the implementation file: reducedLine, isSubtitleTime, apply, wideApply, shift and throughPoints. It also includes tests that read segments()[i].first and .last. Any other users of these structs probably exist and need a look too. The defaulted operator== is unaffected. The existing tests should pass as they are apart from the renamed accessors, and that confirms behaviour is unchanged.